Presets and saved state written by an earlier release can hold text in a legacy code page, or other ill-formed UTF-8, in values such as the preset name or description. Today the whole document is refused, so the preset or session fails to load. Such documents should load: bad bytes shown as replacement characters, every other setting kept, and the result saved back as well-formed UTF-8.

Right now the fuzz check in `check` decodes a document with `corvel::textFromUtf8 (bytes.data(), bytes.size())` and then screens the text. `SafeXml::parseFile` and `SafeXml::parseStateBlob` decode the same way, so a single ill-formed byte sinks the entire document. I'm switching the real readers to `IllFormedUtf8::replace`. That means the check has to decode the same way they do, or its screening shape and the blob path would stop agreeing on documents the readers now accept. I'm not handling this per field after parsing. If replacement happens once, at decode, then screening, parsing and saving all see one string.

For edge cases: a lead byte followed by an ASCII character must not swallow that character, and a stray 0x80 must load. A zero byte should still be refused, and I want to confirm that rejection comes from the screening and not from the decoder. Tests should pin down that the name reads with U+FFFD, the gain survives, the saved blob is well-formed UTF-8, and saving after a reload gives the same bytes.